The observation kinds (distance, direction, zenith angle and the four supplementary kinds) are passed around the adjustment windows as bare 32-bit integers. Any integer gets accepted. Range checks like "1 to the kind count" and offsets like "kind minus one" are repeated by hand in several places. Nothing stops a caller from passing a protocol code or a stray number where a kind is meant. I want the observation kind to be a distinct, checked notion throughout the list windows, the adjustment menus and the per-kind model accessors, with the "no kind" case made explicit. The menus and lists must keep behaving exactly as they do now.

Right now the list-window code takes the kind as an int32_t and compares it against velicina::kSmer, velicina::kZenit and the other constants. JeUhlovy and JeDoplnek work on raw integers. JeDoplnek depends on the supplementary constants being numbered contiguously from kDoplnekDelka to kDoplnekProvazeni. OknoVyrovnanychMereni and OknoOdlehlych each check that typ is between 1 and kPocetDruhuVelicin before they fetch the measurements. OknoVyrovnanychMereni also subtracts one to get the slot. The menu code in the adjustment window repeats the "typ - 1" offset for the apriori, aposteriori and outlier action arrays. VelicinaDruhu returns 0 when a protocol kind has no matching observation kind.

The underlying problem is that the kind is only a convention on top of int. The compiler can't tell a velicina number from a druhProtokolu number or a plain index, and the off-by-one mapping is spread across every caller. The fix is a scoped enumeration, Velicina, with an explicit Zadna value for "none". A single helper, IndexVeliciny, turns a kind into its array slot, so that arithmetic lives in one place. I keep the comparison operators working on the enum so JeDoplnek can still express the supplementary kinds as a range. That means the enumerators have to stay in the same relative order as the old constants. I'll confirm the ordering where Velicina is declared.

I thought about a lighter option: keep int32_t and just wrap the "typ - 1" in a helper. That would clear up the duplication but still let any integer through. A scoped enum costs little, because switches, equality tests and lambda captures all carry over unchanged. Type safety is the point of the change, so the enum it is.

Edge cases: the old guards rejected anything outside 1..kPocetDruhuVelicin. With the enum, the only invalid value left is Velicina::Zadna, so the guard becomes a check for typ != Velicina::Zadna before indexing. That only holds if no other out-of-range value can be built, which is worth keeping in mind wherever a Velicina comes from a cast. In druhy::Vektor the default branch still returns the plumbing vector, so Zadna must never reach it. The callers I'm touching guard first, or iterate kPoradi or kPoradiMenu. NazevDruhu's default still returns an empty string. IndexVeliciny needs to map each kind to the same slot "typ - 1" gave before, so that the sizes of the apriori, aposteriori and odlehle action arrays and the cil[7] shift slot stay valid.

Several other places need the same change: the menu order table kPoradiMenu and the loops in VytvoritMenu and AktualizovatMenu, the druhy header and implementation (kPoradi, Vektor, Vylucovat, PocetRovnic, JeUhel, Index, PocetOdlehlych), and VelicinaDruhu, which now returns Velicina::Zadna instead of 0. The callers of VelicinaDruhu probably test against 0 and will need updating; I'll search for them. The compiler should point out any remaining int-to-kind conversions. That is largely why this approach is worth it.

For tests, I'd check that IndexVeliciny gives the same slot for every kind as the old subtraction did. I'd check that JeDoplnek is true exactly for the four supplementary kinds and JeUhlovy exactly for direction, zenith and bearing. VelicinaDruhu should map each protocol kind to the right Velicina and unknown codes to Zadna. Opening the adjusted-measurement and outlier windows with Zadna should give an empty list and not crash. Every menu action should still open the list for its own kind.